Checking a PNG's chunks before decoding can take an unbounded time. Summing a large chunk's CRC, or walking a file made of millions of small chunks, runs to the end whatever the decode's time budget is. A hostile or broken file can therefore stall the decode far past its allowance. Both checks should respect the decode's deadline and give up, refusing the file, once the deadline passes. The result for ordinary files should stay the same.

Today pngChunkCrcHolds makes one crc32 call over the chunk's type and then over its whole data, of any stated length. pngChunksWithinFile loops from the signature through each chunk until IEND, or until a chunk no longer fits in the file. Neither knows about time. A chunk near the 32-bit length limit means one long uninterrupted sum. A file of tiny chunks means a loop with millions of turns. The decode has a DecodeDeadline, and both functions should take it by reference and report to it. I forward-declare the class in the header and document the new false-on-timeout meaning there.

For the CRC I sum in pieces of 256 KiB, carrying the running crc between pieces. After each piece I charge the deadline piece/64 units, my estimate of the cost per byte, and return false when spend reports the deadline is past. Summing in pieces gives the same CRC as one call, so the result for valid files is unchanged. Because the loop runs only while at is below the chunk's length, a zero-length chunk sums no piece and still compares against the stored CRC. In the walk I add a spend(0) check to the loop condition: it charges nothing per chunk but still notices expiry. Callers need the deadline threaded through, and checkPngData gains one too. A test should build a PNG split into very many IDAT chunks and check that it is refused under a tight deadline and still decodes under a normal one.